Today a received file can only be checked against an expedition/reception layout through the screen. Scripts and batch jobs have no way to do it. We want a headless check: given a layout, a file path and its encoding (UTF-8 or ISO-8859-1), the check prints each problem and a summary. It signals the result so that callers can branch on it: no problems, problems found, or file/layout unreadable.

The exported surface of this module has three entry points that the ERP host calls, plus Ex_PDF_LayoutArquivoExpedicaoRecepcao for screenless printing. Each export keeps the register convention on 32-bit x86: EAX, EDX and ECX carry the first three word-sized arguments. I'll add a second script-facing export, Ex_CHK_LayoutArquivoExpedicaoRecepcao, shaped like the PDF one: an unsigned word, a signed word and a UTF-8 path. Mirroring it means the host can declare a matching CheckFn pointer type and resolve it the same way. Unlike the PDF export it returns an int, so the 0/1/2 result reaches the host without any side channel. A null path becomes an empty QString, as in the PDF wrapper.

The internal zelta function takes the encoding as an int and the layout id as a double, probably because the layout reader takes a double, so the wrapper casts to those. The header comment needs updating from "one for printing" to "two for scripts". The host gets a --check-file ID FILE option and an --encoding option. Its fail() has to exit 2 in check mode, because 1 means problems were found.

Tests should pin down three cases. A clean file returns 0. A file with a bad record returns 1 and prints one line per problem. A missing file returns 2 and says why on stderr. ISO-8859-1 input should also be covered.